Turning render output and SDF byte data into Python lists of ints is done separately in several places, and each one builds its own int objects for 0..255. In render_to_rgba that means making and releasing 256 ints on every call, with error paths that have to clean them up by hand. The wanted outcome is one shared, process-lifetime table of those ints used everywhere. Render results must stay the same, and the cleanup code should go away.

Right now render_to_rgba keeps a local bytes[256] array. On the first row it allocates the list and fills the array with PyLong_FromLong(i), then takes a new reference to the matching entry for each byte in every row. Because the array holds owned references, every exit has to decref all 256: the RenderError handler, a catch-all that rethrows, and the normal return. Each path guards this on whether the list was ever created. That is three copies of the same bookkeeping, and it is easy to get wrong. The byte-list helper already has a small_ints() table that is filled once and never released. It is in an anonymous namespace, though. I'll declare it in the header as returning borrowed pointers. Then the renderer can just Py_NewRef from it and own nothing itself.

Once that's in place the catch-all handler is no longer needed, and only the RenderError translation into BackendFailure stays. The list is still allocated lazily in the sink, and the "no rows" InternalFailure check stays too. The SDF bindings' own byte_list also becomes a call to py::int_list. Tests should pin down that render_to_rgba still returns width*height*4 ints in 0..255, and that repeated renders and a backend failure leave no leaked or over-released references.